When the log writer opens a file whose last byte is not a newline, its first line is glued onto that unfinished line. This happens after a crash, when another writer left a partial line, or when our own torn write on an append-only file is followed by a close and reopen. Every line the writer adds should begin at the start of a line, including the first one after opening such a file. A file that already ends with a whole line must not get an empty line. Glued lines are hard to read and to parse.

Today `AppendFile::open` opens the path write-only with `O_APPEND`. It records device, inode and size but never looks at what the file contains. `lineOpen_` is documented only as a torn write that could not be cut back, so the writer knows a line is open only if it tore that line itself in the same session. A partial line left by a crash or by another process goes unnoticed, and after a reopen our own torn line probably does too. The existing newline-before-next-append path already handles `lineOpen_`, so the only gap is setting it correctly when a file is opened.

Tracking the state in memory across reopens would not cover crashes or other writers. Instead, `open` should check the file's last byte once. That needs read access, so I will open with `O_RDWR`. If that fails with `EACCES` and the file exists, I will fall back to write-only, because a file we may write but not read must still be logged to. I will read the last byte with `pread` at `size - 1`. An empty file, or a byte that cannot be read, counts as not inside a line, so that case never produces a stray newline. The header comment and the `lineOpen_` comment need updating to say this.

Some rotation tests are affected. Their original file is a pattern that ends inside a line, so after rotation the kept tail is followed by a newline and then the new line. `EveryPathKindRotatesInPlaceOrGetsNoFileOutput` and `FailedWriteMidwayLeavesTheWholeTailAndAppends` should assert exactly that through a small helper. Elsewhere, tests should pin down three cases: a file opened inside a line, a file opened at a line start that gets no blank line, and an append-only torn file whose path changes and then comes back.